Today SQL*Plus is started from one command line string that gets split back into arguments, with the password inside the logon argument. A password with a space, such as "ti ger", comes out as two arguments and the logon breaks. The password should reach SQL*Plus as its one line of input instead, so it can hold any character except a line end or NUL. Failure messages must never echo that input. A script SQL*Plus could not open, or a client ended by a signal, should also be reported with a note and not pass as success. Oracle error lines that don't stop the run should be counted so they aren't hidden.

RunSqlPlus takes one command line string and splits it with SplitCommandLine using the Windows rules. It checks the whole line for a NUL and hands the argument vector to ChildProcess::Start. The child's standard input is at its end from the start. Afterwards the function waits for the child and returns whatever output.Finish gives back. Only a start failure comes out as text, through m_strStartFailure and ScriptRunner::StartFailure. A child killed by a signal is not distinguished from a normal end. A script SQL*Plus could not open gets no note of its own.

The root problem is the string round trip. BuildCommandLine puts the password straight into "user/password@db", so the split turns a password with a space into extra arguments. Quoting rules could be tuned, but any password with quotes or backslashes would stay fragile. So I switch to a structured SqlPlusCommand: m_args are the finished arguments, the logon without the password, and m_strInput is the password plus a line end, which SQL*Plus reads when prompted. No splitting is left, so CommandLineSplit goes from this file. Its tests become tests of BuildSqlPlusCommand that pin the exact argument vectors and the input "vintner\n", "tiger\n" or "qoz\n" for each client kind and auth mode.

StartChild now validates the command itself. An empty m_args or an empty program name reports "(no program)". Every argument is checked for a NUL, since arguments are C strings. The input must be a single line: I look for CR, LF or NUL in everything but its last byte. The trailing newline is allowed, and an empty input is allowed too. An input longer than ChildProcess::kMaxInput is refused, and the message gives kMaxInput − 1 bytes as the limit, because the line end takes one. None of these messages include the input; they name only the program. The working-folder check stays, and Start gets the input as a third parameter. ChildProcess has to feed it to the child and then close its standard input.

After the run, Wait now returns the signal number. If reading went fine but the child died of a signal, the result becomes RUN_CLIENT_SIGNALLED. I call output.Finish(result) for its side effects and return result myself. Before, Finish's return value was the return value, so I need to check Finish doesn't remap anything I would now lose. RUN_SCRIPT_NOT_OPENED probably comes from the output recognition. For it, and for the signal case, I build a note with ScriptNotOpenedNote or SignalNote. SignalName uses strsignal with a fallback for null. The note goes through HandOffStopNote. Those helpers and the new result codes need adding or checking elsewhere.

Everything the caller learns goes into one RunReport: m_strFailure for the start failure or stop note, and m_nErrorLines from output.ErrorLines(). The report is reset at the top of each run, so nothing carries over. The ScriptRunner port replaces StartFailure with LastRun. RunConnectionTest builds the command, copies the error-line count, and passes m_strFailure to ConnectionTestMessage. That message gains cases for the two new results. Test fakes of ScriptRunner need the new signature.

Tests should pin these cases. A password with an inner newline, CR or NUL is refused without its text appearing in the message, and so is one over the size limit. An argument holding a NUL is refused. A child that reads its one input line sees the password. A child killing itself with a signal yields RUN_CLIENT_SIGNALLED with a note naming the signal. The report is cleared between runs.